An album with many pages keeps a full 500 x 600 page bitmap alive for every page editor, including editors that are hidden, so memory grows with page count. Building a page with many layers also slows down as layers are added. Hidden pages should hold no page pixels, and adding layers should stay fast.

Right now the TPageEditor constructor sizes page_ to kPageWidth × kPageHeight, sets linear stretch and clears it to white, and that bitmap lives as long as the editor does. On hiding, I want to drop page_, buffer_ and scaledPage_ and reset cache_. Then every path that reads or draws the page has to bring it back as a plain white page: the Bitmap() accessor, paintEvent and DrawBackground. DrawBackground has a subtle case. Its cache check would return early after the page was dropped, so it must also test page_.Empty(). EnsurePage has to reset cache_ so a later background draw is never skipped against a white page.

Layer adding is the other cost. AddPictureLayer and AddTextLayer call UpdateMapping after each add, and that probably recomputes every layer, so building a page is quadratic in layer count. When scale and shift already match the stored mapping, only the new layer needs UpdateTransformation. Otherwise it falls back to UpdateMapping. I also want UpdateScrollBars to call UpdateMapping so the mapping never goes stale. Tests should check that hiding empties the bitmap, that showing or calling Bitmap() brings it back white, that a background is redrawn after a hide and show, and that layers added in sequence end up with correct transformations.